When a frame is added to a GIF image by copying an existing frame, only the pixels and descriptor come across. The frame's extension blocks, such as its graphic control block with delay and transparency, are lost. An animation assembled by copying frames, from the same image or from another one, silently drops timing and disposal settings. The saved file may then not even be marked 89a. Copying a frame should carry over all of its extension blocks as independent copies owned by the target image, so the saved output keeps each control block directly in front of its frame's descriptor.

Today TGIFSubImage::AssignSubImage copies the pixel buffer, the descriptor's packed fields and the transparency flag, and stops there. Extensions live in the source's extensionBlocks_ list as polymorphic TGIFExtension objects, each owned by an image. Nothing can duplicate one without knowing its concrete type. So AddFrame on an existing sub-image produces a frame with no extension blocks.

I plan a pure virtual CopyFor(TGIFImage*) on TGIFExtension, returning a std::unique_ptr<TGIFExtension>. Each of the four concrete classes (graphic control, text, comment, application) overrides it and copies its own fields into a fresh instance constructed for the target image. Then AssignSubImage walks the source list and hands each copy to AddExtension. The header needs <memory>. I prefer this to a type switch in the sub-image code because a new extension class then fails to compile until it says how to copy itself. I pass the image in explicitly because the copy may belong to a different image than the source, and the owner must be the destination. I also prefer this to sharing pointers: the two frames have to be editable independently.

Going through AddExtension rather than pushing into the list directly probably keeps whatever bookkeeping AddExtension does. That likely includes making ControlExtension() find the copied block and marking the image as needing 89a, though I should check what AddExtension does. Tests should cover several things. A copied frame should have one extension block, and its control extension should be a different object with the same Delay. When a frame from another image is added and saved, the output should start "GIF89a". Right after the 13-byte header, it should hold the control block bytes with delay and transparent index, then the 0x2C descriptor, and the pixels should decode intact.